When I click a button on a palette quickly (press and release at once) to insert text into the document, the text goes in but the keyboard stays with the palette. I have to click back into the editor before I can keep typing. The keyboard should always return to the document after a palette inserts, however fast the click. Separately, F1 handling should follow one program-wide rule and not be repeated in each window.

Today `FocusEditor` raises and activates the editor's top-level window only when `QApplication::activeWindow()` is some other window. A quick tap on a palette button is handled before the window manager's activation of that palette reaches us. At that moment Qt still reports the main window as active, so the check skips `activateWindow()`. Then the palette's activation lands and takes the keyboard. I'll drop the "is another window active" test. I still guard on the window being visible, no modal widget being active, and the window not being minimized, and then raise and activate it every time. Activating an already active window should be harmless, and it queues an activation that comes after the pending one. A test should activate the main window, call `requestActivate` on the palette to mimic the pending activation, click the button, wait briefly, and then check that the main window is still active and focus is inside the document view.

F1 is moving to a program-wide handler installed on the main form, which probably resolves the context from the help property. So the `keyPressEvent` and event-filter F1 branches here should go, otherwise a press could open help twice. The Escape handling for `UserAbort` stays in both places. I still need to check that the editor window gets its help context some other way, probably by the same property.